The restore window guesses its purpose from whether the settings window is visible. That window is on screen from start-up, so when the main window's "Запись прототипов ТУ" opens it with no damaged blocks, it wrongly shows only the prototype-loading button. The buttons should depend on who opened the window, whatever else is visible.

Right now FormActivate decides the buttons from FFlash->GetVisible() && FMain->BadBlockMask == 0. When that is true it shows only BitBtn2 and hides BitBtn1, BitBtn3 and BitBtn19. The settings window is visible from start-up, so the check really depends only on the mask. With no damaged blocks, TFMain::BitBtn6Click gets the prototype-only layout. The visibility test cannot tell the openers apart, and adding more state checks would only be another guess. The opener knows why it opens the window, so I'll have it say so. I'll add a mode enum and a ShowIn(mode) method that stores the mode and lays out the buttons. FormActivate will then lay them out from the stored mode. I lay out in ShowIn too, not only on activation, because the window may already be active, or there may be no window manager to activate it.

Every caller of FRest->Show() has to change. DivertToRestore and BitBtn6Click pass Restore, and TFFlash::BitBtn11Click passes PrototypeEntry. There may be other callers, which still need a look.

The test should keep the settings window shown throughout. It should open the window from each opener in turn, with the mask at 0 and at 0x0400, leaving the window up between openings. After each opening it should check the buttons both right after showing and after repeated activations.